In Keypad Access Setup, a Send that the board payload refuses fails without saying why, so the user cannot tell which value is wrong. In a bulk run this should become one log line. The window's own input check should also guard both presses.

Today accsnd asks keypad::payload for the frames. When it gets nothing back it calls markFailed and returns, and the user is told nothing. The shared checkPress runs idiotproof only when editflg is set. Otherwise it lists strays from the generic per-element ranges and still lets the press through. That generic check probably does not match the keypad's own rules. So I override checkPress to return idiotproof(), as the other setup windows now do.

For the refused Send, I build the text with command::notCarriedOutText and name the bad values through keypad::outOfRange, joined with commas. I show it through tell with an exclamation icon, so in a bulk run it lands in the log. To avoid repeating it on each retry, I keep the last told text in a member. I clear it on Form_Load and after a payload that succeeds, and different values give a new message. Tests should check four things:
- A refused Send tells once and names the value.
- Retrying the same values stays silent.
- A reload or a good Send re-arms the message.
- checkPress refuses bad input on both presses.